A save that is cut short by a kill or a power cut can leave a module with some table files replaced and others not. Today, opening the module only deletes the leftover temporary files, so the next session reads tables from two different saves without knowing it. Read-only commands also change files on disk when they open a module. The mod tester, the spawn-trigger command and the party size command each save in their own way. Their questions do not say which earlier unsaved changes are written along with the command's own change. After the party size command, the templates count as saved even though their file holds scaled counts. Opening should finish or undo an interrupted save, and read-only commands should only report one. Every save should go through one transaction, even a save of a single table or a save that writes another module file too. Questions should name the unsaved changes they will write.

Right now `open` calls `foundation::RemoveLeftTemporaryFiles` and then reads the CSVs and the tables. `save` makes the same call, formats all three tables, and hands the files to `foundation::BackupAndReplaceAll`. It then calls `markSaved` for each file that was written. Deleting temporary files does nothing about a save that stopped partway through replacing files, so the tables that get read may come from different saves. The fix has to happen at open, before any table is read. The foundation layer is gaining a journal for `BackupAndReplaceAll` and a pair of calls, `RecoverInterruptedSave` and `ReportInterruptedSave`, so open can pick one. A session with `readOnly` set only reports the interrupted save, so the info, check and tree commands leave the disk untouched. Every other session completes or undoes it. The call to remove temporary files inside `save` goes away, because recovery now happens at open.

The other problem is that there is more than one way to save. The mod tester calls `saveItemfile` and `saveTroopFile` directly and then calls `markSaved`, which skips the backup-and-journal path. I am adding `saveTables` as the single route, with `save` reduced to a call that passes all three kinds. I keep the existing array of tables and the loop that formats them, and I mark every kind that was not asked for as skipped and not writable. Skipped tables are never formatted and never set the progress maximum. Their `SaveResult` flags stay false, which keeps the new `saved(TableKind)` accurate for `saveTable`. I chose this over a separate code path for one table because the formatting, the refusal of tables that did not load fully, and the failure reporting should stay identical in both cases.

A new template's spawn trigger belongs in triggers.txt, and it has to land in the same transaction as the templates. So `saveTables` takes an `alongside` list of `FileReplacement` and appends it to the files before `BackupAndReplaceAll`. The append happens after the `files.empty()` early return. If no table can be written, nothing is written, and that matches "all of them or none".

The party size command writes scaled counts rather than the table as it is in memory. I will probably route it through `saveTables` with `Written::Changed`, which calls a new `markDiffers` in place of `markSaved`. That function sets the saved state to `~0`, an id that no step ever has, so no undo or redo can make the table look saved again. It still seals the edits and fires `onHistory`, the same way `markSaved` does.

For the questions, `unsavedChanges` joins with "; " the names of the undo steps that touched the table after its saved state. When the saved state is the `~0` sentinel, `step.id > saved` is never true, so the sentinel needs its own check, and in that case every step that touched the table counts. `exceptNewest` drops the last step, because the tester has already made its change before it asks. If nothing ahead of the saved state touched the table but the table is still unsaved, the user has undone back past the save. In that case I list the undone steps with an "undone: " prefix, but only when `exceptNewest` is false. The mod tester and the party size question then add this text to what they ask.

Tests should cover the following:
- Open completes or undoes a journalled save that was cut off partway.
- A `readOnly` open leaves every file byte-identical.
- `saveTables` called with only Troops leaves the other two files untouched.
- An `alongside` file is not written when no table is writable.
- After a `Written::Changed` save, the table is still unsaved and stays that way through undo and redo.
- `unsavedChanges` gives the expected step names with and without `exceptNewest`, including the sentinel case and the undone-past-save case.